When a database file's header cannot say which ODS version or page size it uses, the tool asks the user with no hint. The user has to guess, even though the file's own pages often make the answer clear. The question should offer what the pages suggest as the default, together with the evidence for it. Nothing should be taken unasked, except that the command line may accept the detected value with `--ods auto` or `--page-size auto`.

Today UiServices::ChooseOds takes only the current OdsVersion. ChoosePageSize takes only the page size read and the ask flag. So every front end (Qt, CLI, the scripted test UI) can only preselect the header's value, or fall back to 1024 for a page size it cannot use. I want to pass a small value describing what the pages say: whether anything was found, the value (an ODS or a page size, so a 64-bit integer covers both), and a human-readable evidence string. It has to be an extra argument to the existing pure virtuals, not a new callback. That keeps "offer, never take" in the front end. A missing detection is just found == false, so callers without a detector behave as before.

Every override has to change: Qt, CLI, and ScriptedUi, which should also record the detected value. The request builders should preselect the detected value and append the evidence to the message. In TGDBFile, detection should run only when a question will actually be asked, and the page-size guess should feed the ODS guess. Tests should check that the detected value reaches the UI, is preselected but not applied without an answer, and that `--ods auto` with nothing detected still fails clearly.